The word "piece" is used loosely for unrelated things. In showParseTree's work item it means a fixed bit of text to emit, and in the slicing loop it means the text cut off for a slice. Rename these so each name says what it holds, and keep the behaviour the same.

In showParseTree, the traversal keeps a stack of Item values. When node is null, the item's char32_t pointer field, currently named piece, is appended to the output verbatim. Elsewhere, sliceLoop has a local TextView also called piece, which holds the prefix of rest that a cut takes. That text is used to advance line and column, to bump offset, and to build the Slice. The shared name suggests a link between the two that does not exist, and "piece" says nothing about either role. I'm renaming the field to literal, since it is always a fixed string the renderer emits, and adjusting the comment to match. The local becomes cutText, which ties it to cut->length.

This is a pure rename. Both Item fields keep their types, the traversal order stays the same, and the substr, advanceLineColumn and offset logic is unchanged. I still need to search the project for other uses of Item::piece, such as brace-initialisers or designated initialisers that name the field. Existing rendering and slicing tests should pass unchanged.